An update can be refused, or let through, for the wrong reason. Before any node is evaluated, the width check reads each edge's current contents, even when the child on that edge is recomputed in the same update and will deliver a different width. Also, an update with nothing dirty returns before the layering is ever computed and cached. Decisions should rest on the widths that will actually be combined, and the layering should be cached by every update.

Right now `find_width_misfit` takes the width of an edge factor from `edge->value->size()`. That is what the edge held after the last update. If the edge's child is in `taken`, it gets recomputed before the parent reads the edge, and it delivers a vector of the child's own `value_size`. So the check judges a stale width. It can refuse a circuit that would combine fine, or pass one that will hand a misfit into the arithmetic. That matters more now that `factor_width_fits` under ProbGradient no longer accepts widths between 1 and value_size, so such a factor reaching the arithmetic is fatal. The fix: when the child is in `taken` and `structure.node(edge->child)` exists, use that record's `value_size`; otherwise fall back to the edge's stored width. A full simulation of widths through the DAG is not needed, because each recomputed node's output width is fixed by its record.

Separately, `update_in` returns early on an empty `taken` before filling `layers`, so a no-op update never caches the layering. I'll move the layering block ahead of the empty check and the misfit check. A refused update will then leave `layers` set. The existing test that asserts `layers` stays empty after a refusal has to drop that expectation. Tests should pin down that a no-op update sets `layers`, and that an edge is judged by its delivering child's width rather than its prior contents, in both directions.